The scanner code can leave the window stuck behind a busy cursor. Opening a source, reading its options and closing it all block until SANE answers, and a device that hangs can freeze the program. Closing the window during one of these waits also goes badly. When the session cannot start a worker thread, acquiring stays broken until restart, and a scan whose worker never started is treated as a cancel. Wanted: waits the user can give up on, a clear "not answering" message, a held window close during these steps, a retry on the next acquire, and a correct low-memory result.

Right now the session reports its start as a bool, so OnSourceManagerStarted cannot tell "SANE failed to load" from "no thread could be started". Both give TWRC_FAILURE with TWCC_BUMMER. After that the manager never loads, and nothing ever tries again. OpenSource and EnableSource call CWorkerCall::Run with captures by reference. The interface therefore waits for sane_open or the option read for as long as the backend takes, and nothing can cancel it. CloseSource also resets the device through a blocking CWorkerCall::Run. A scan still ending after 取消 holds the device itself, so that wait only stalls the close when this reset is the one that closes it.

The session now reports a Start value instead. For NoWorker I record TWCC_LOWMEMORY, tell the user with ShowThreadStartFailure and set m_bRetryLoad. I can't reset m_session directly because its callback is still on the stack, so I release it to deleteLater. SelectSource calls LoadSourceManager again while the retry flag is set, and the header gets CanAcquire so the acquire command stays offered. The same NoWorker idea reaches CScanProgressDlg, which now returns an Outcome. TransferImages then reports low memory instead of taking a worker that never started for a cancelled scan.

For the long steps I use CWorkerCall::RunUntilGivenUp in place of Run, so the user can give up while the worker goes on alone. That means the worker cannot capture locals by reference. The open's device, status and failure text go into a shared struct that the worker owns. If the wait is given up, a device the worker opens later is closed when the worker drops its share. If the open answered but a close of the window came in meanwhile, I return TWRC_CANCEL and let the device go. Reading settings follows the same pattern. It depends on ReadSettings returning whether the device answered. A real failure shows IDS_SOURCE_NOT_ANSWERING with TWCC_CHECKDEVICEONLINE, and a give-up or held close is a plain cancel. Either way the source is closed.

Each entry point that can wait opens a CCloseHold::Scope on the parent. Per the header, the window's close is held until the step returns, and what would have followed is dropped. After a wait, m_closeHold.CloseHeld() is checked so the step stops instead of carrying on against a closing window. OpenSource and Acquire also refuse to start while a close is held.

Device release moves into a static LetGo. It runs detached and carries CSaneLibrary's HoldExit(ExitWait::Device), so FinishAtExit still waits a bounded time for devices being closed. CloseSource and UnloadSourceManager both use it. An open failure now goes through ShowOpenFailure. It asks the library whether the device was marked not answering, which ClaimDevice probably sets after its bounded wait for a cancelled read to end, and picks the matching message. I still need to check that every caller of OpenSource copes with TWRC_CANCEL and that the menu uses CanAcquire.

Tests should pin down several cases. A session start with no worker leaves CanAcquire true, and the next command loads again. Giving up a hung open returns FALSE with TWRC_CANCEL and no m_device, and the device the worker opens later is closed. A window close during an open or a settings read drops the step and closes the source. A settings read that fails gives TWCC_CHECKDEVICEONLINE. A scan dialog that starts no worker yields TWCC_LOWMEMORY. The exit waits while a LetGo is still running.